Mesh lines are checked in more than one place, and the places disagree. The grid code throws an error on a non-finite or non-increasing line. The file inspector only warns that lines are not strictly increasing, and it says nothing about non-finite ones. Every reader of the export format should reject bad mesh lines the same way, with the same message, so the grid check and the reader cannot drift apart.

Today CheckMeshLines in the grid code walks x, y and z itself. Per line it builds the message in an ostringstream: a line that is not finite, or a line that does not exceed the one before, with its index and both values. It then throws std::runtime_error. The inspector's RangeOf has a separate increasing flag that only produces a warning. The reader is about to check mesh lines when it opens a file. So the rule should live in one shared function, efm::MeshLinesProblem, taking the values and an efm::Axis and returning an optional message. Otherwise the grid code would need a third copy of the loop. The grid code then just loops over the axes, casts the index to efm::Axis and throws the returned text. Its own cmath include and names table go, and it includes efm/mesh_lines.h. Axis probably moves out of reader.h into that header, so I need to check that the grid side sees it from there.

The cast from axis index to efm::Axis relies on x, y and z being 0, 1 and 2 in that order. The shared function must keep the ordering in the current checks. Non-finite is tested first, so a NaN at some index is reported as not finite, not as out of order. The comparison must stay the negated form !(v > prev), so a NaN neighbour also fails. Empty and single-line axes pass. A test should pin the exact messages for a NaN line and for equal adjacent lines on each axis. It should also confirm that grid and reader report identical text.